Choosing a record to plot from a record file gets unworkable when the file holds many records. The record-number list offers one entry for every record line in the file, so a large file produces a huge drop-down that is slow to build and impractical to scroll. I want the list to stay short and still let the user pick any record the file holds, including the last. Other ways of choosing should stay as they are: Exit, the item list, and small files. The change should be covered by the plot-list transcript test.

Today PlotFromFile counts the record lines the file actually holds, using CountRecordLines with the header's RecordCount as a hint. It then fills ComboNo with "Exit" followed by every number from 1 to that count, after reserving room for all of them. That is fine for small files. For a file holding thousands of lines, it builds a combo box with a huge entry list, and both the reserve and the filling grow with the file. The cause is simply that the list is the only way to pick a record.

My plan is to cap the listed numbers at a fixed count. Past that count, a spin box (SpinNo, which the lists already provide and which the panel will place with ComboNo under the Plot button) covers the whole range. When its value changes, it writes the number into ComboNo's edit text and goes through ChooseNo, so the same code shows the record either way. I need to check that ComboNo accepts edit text, that is, that it is editable. The held count has to outlive PlotFromFile, so it becomes a member. The spin box's range runs from 1 to the held count, clamped to INT_MAX because QSpinBox is int-based. I set the range under a QSignalBlocker so that refilling does not trigger a plot. I thought about a paged or lazily filled combo, but a spin box is simpler and reaches any record directly.

Visibility needs care. Every place that used to show or hide ComboNo alone, meaning ChooseNoItem, the Exit branch of ChooseNo and PlotFromFile, should go through one helper. That helper shows the spin box only when the record choice is shown and the file holds more records than the list offers. After ChooseNo opens the bar form, I re-apply the helper from ComboNo's current visibility, so the spin box follows it. In the edge cases, a small file never shows the spin box, and Exit hides both controls.

The test should open a 1/1 file whose header states 99999999999 records but which holds one line more than the cap. It then chooses "No.s" and notes whether the spin box is hidden and what its maximum is. Finally it sets the spin box to its maximum and checks that ComboNo then reads that record number. The earlier steps should note that the spin box stays hidden.